In the score settings, every stored length (page size and margins, tab zones and spacing, note flag and stem sizes) is written out twice: once when loading and again when saving. Each copy repeats the section, the value name, the field and, on load, the default. Because the two copies are kept apart, a typo or a new field added to only one side makes a setting silently stop saving or loading. I want each length listed once, with the value names, defaults, hundredth-of-a-millimetre truncation and order kept as they are now. The tests also each keep their own copy of the "lay out and draw every page" check, and those should share one.

Today each Load/Save pair in ScoreSettings calls LoadLength or SaveLength once per field. Every call repeats the section, the value name such as "MgnUp" or "3SpaceH", and the member. The load side also repeats the default in millimetres. LoadLength turns that default into store units with TruncSat(def * 100.0) and multiplies the stored integer by 0.01. SaveLength writes ToUnits(mm), which the comment says truncates, so 1.15 mm becomes 114.

The weakness is structural. The page, tab and note sections each spell the same list twice, in two functions that are never compared. Nothing ties the "StemH" in LoadNoteSettings to the "StemH" in SaveNoteSettings. If I misspell one, or add a field to load but not to save, a length is dropped quietly on the next round trip. The lists are plain data, so they should be written as data.

I plan one constexpr table per section. Each row holds a pointer to the ScoreSettings member, the value name and the default, and the rows stay in the order the store reads and writes them now. Two small function templates over the array size walk a table: one assigns through the member pointer on load, the other writes on save. Member pointers keep everything checked at compile time and avoid a map or any lookup by string. I also considered keeping the per-field calls and wrapping them in a macro, but that would still leave two lists. The integer and flag settings in the tab section, such as Strings, ShowTab and UnitTab, stay as explicit calls because they have their own rules. For example, a string count above MaxStrings falls back to 6, and Strings is never written. Those functions therefore keep a narrow using-declaration for SettingsSection::Tab, while the page and note functions just pass the section name.

One detail needs care. The load default is now converted with ToUnits(length.Default) instead of TruncSat(def * 100.0). I still need to confirm that ToUnits is the same scale-by-100 truncation with saturation. The defaults used here (290, 210, 20, 15, 10, 6, 9, 4.5, 2.5, 1.5, 0.5) all become whole hundredths exactly in binary floating point, so the stored defaults probably do not change. The value names, including the unclear "3SpaceH" for StemMargin, must stay exactly as they are so existing stores still read.

In the tests, the regression suite and the bounds suite each have their own layout-and-paint loop, and they differ slightly. The regression loop uses EXPECT and also checks DeferredMarks after the screen paint. The bounds helper uses ASSERT and never checks that anything was drawn. I am moving a single helper into the shared score fixture header, which gains the gtest and display includes. The helper asserts on page count bounds, checks that the screen paint produced at least the frame, then checks every printed page for no deferred marks, a null font and the black brush. That makes the regression checks fatal within the helper, adds the drawn-something check to the bounds tests, and drops the DeferredMarks check after the screen paint. I accept that trade for having one definition.

A settings test should pin the table contents: every length round-trips through a memory store under its existing name. An empty store yields the documented defaults. Saving 1.15 mm still writes 114. The existing bounds and regression tests then cover the drawing side through the shared helper.